The application has no way to take back a mistake. Moving a locator, setting up or applying a transform, moving the locators to the corners, or editing a map's location cannot be reversed. Users want an Edit menu, placed between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the action it reverses and should be disabled when there is nothing to undo or redo.

Today the menu bar holds four menus: File, View, Action and Help. The view's commands write straight into m_locators or the document. PutLocator overwrites the coordinates, OnActionApplyTransform calls SetTransformedMap, and the edge edit replaces the bounds, so the earlier state is lost. I plan to keep an undo list in the view. Before a command runs, I capture the locators, the flags and, where needed, the old transformed map or the old edges, and I record that step once the command has done its work. The document needs an exchange call that hands back the old transformed map rather than dropping it. I also need a memory budget read from the profile, because map pictures are large. The list is cleared in ResetLocators so nothing carries across documents. A locator "moved" to the spot it already occupies must not record a step.

In the frame, the new Edit menu goes between File and View. It is wired to OnEditUndo and OnEditRedo, and it joins the aboutToShow refresh. That refresh enables the items from CanUndo and CanRedo and relabels them with the step's name. The frame test has to expect five menus, with Edit in second place and holding "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", which are the labels when nothing has been recorded.